CHCK, HASH and DCHK hand their input files on as outputs by renaming them into Path Out. That only works when Path Out is on the same file system as the input folder. When Path Out is elsewhere, for example on a tmpfs mount, the rename cannot succeed. Such a delivery should still be durable. The file should arrive as a copy that settles together with the rest of the unit, and the claimed input should go away only after success. If the copy fails, Path Out should be left empty and the input should be moved to Path Error with a record of the move.

The durability tests build on `KilledOperations()`. Each entry carries a name, a pairs flag, a script step, an arrange step, a run step and an outputs lambda that says what should land in Path Out. For HASH, that lambda builds the report path from `t.out`, so it assumes Path Out is always the fixture's own out folder. That holds for every current test. It stops holding once a test points `Rule().pathOut` somewhere else, because the report text embeds the path it was written to. So I will derive the path from `t.Rule().pathOut` instead. The existing kill tests keep the same expectation, since there the two paths are the same.

The underlying issue is that delivering an input as an output is a rename. A rename across devices fails, so with Path Out on a different file system these three operations cannot deliver at all. The fix in the engine probably has to detect that case and fall back to a copy. The copy goes under a staged name that is settled with the unit, and the claimed input is deleted only after the unit succeeds. The delivery code in the engine is where that lives and still needs a careful look. This test file only pins the behaviour down.

For a different file system I will use a directory made by `mkdtemp` under `/dev/shm`. I then compare the `device` field that `platform::GetFileInfo` reports for it against the input folder. Faking cross-device behaviour with an injected rename fault would be simpler. But it would not prove that the real device check and the copy path work, and a real tmpfs directory does. The cost is two skip paths. The test skips when a temporary directory under `/dev/shm` cannot be created. It also skips when `/dev/shm` turns out to share a device with the input folder, and in that case it removes the temporary tree first.

The failing copy is the edge case that matters most. I will inject a `FileOp::Copy` fault with `ERROR_DISK_FULL` on the first copy. That constant needs the platform win32 error header included here. After a failed copy, nothing may be left in the target. The input must sit in the error folder byte for byte, and the error records must mention "Moving file". The input folder must end up empty in both the success and the failure case. `Leftovers` over the input folder and the target must find no staged or temporary names in either.

The data is 300000 bytes of 'd'. Because DCHK pairs each input with a `.p7d` signature, the test writes that file when `op.pairs` is set. I run each of CHCK, HASH and DCHK twice, once clean and once with the copy failing. Each run gets a fresh case, a fresh fake context and its own target subfolder, so runs cannot see each other's files. Faults are cleared right after the run, so a leftover fault cannot leak into the assertions or into the next iteration.

On success, every file the outputs lambda names must be read back from the target with exactly the expected bytes. The target's listing must equal that set and nothing more. The error records must be empty, and the ops records must contain "Success". That ties the copy to the unit's settlement rather than to a bare file copy. At the end the fake is reset and the whole temporary tree under `/dev/shm` is removed.